In the income pane of the sales window, applying 过滤 (filter) narrows the grid, but the footer still shows the totals for every fetched row: 应收金额, 实收金额 and the 共 N 笔 count. The footer should always describe the rows the grid is actually showing, after a run and after every filter. A filtered view whose totals disagree with its visible rows misleads whoever is reading it.

Right now runPane computes SalesRecords::incomeTotals over the whole fetched row list and writes the footer once, in its completion callback. filterPane only opens TKingFilterDialog on the pane's proxy. Nothing recomputes the footer afterwards, so it goes stale as soon as a filter hides rows. I'll move the footer text into a helper, declared in the header, that takes the pane. It walks the proxy's rows, maps each one to its source row, collects those records from the model, and feeds them to incomeTotals. runPane calls it after setRows, and filterPane calls it once the dialog returns.

Reading from the proxy covers both states. With no filter active the proxy presumably passes every row through, so the footer matches the old behaviour, and a filter that keeps nothing gives zero totals with 0 笔. runPane still needs its own totals for m_bars.add, because the chart tracks the full paid amount and not the filtered one. In the test I'll filter pane two to payments over 500 and check that the proxy then has one row, that the footer shows "实收金额 700" and "共 1 笔", and that the export still produces a file. Then I'll clear the filter so the later checks run against the full data.